The formatting of this code doesn't match what the project's formatter now produces. Short statements are wrapped over several lines, and some comment alignment is off. I want the file to come out exactly as the formatter emits it, so that formatting-only noise stops turning up in later reviews. Behaviour must not change.

In NtxPage::EncodeTo, the loop that writes the page offset table is split over two lines. Its body is a single cvStoreLE16 call, and it fits on one line within the current column limit. The other files in this sweep show the same pattern. Short single-statement if/else bodies and loop bodies get joined onto the header line. Expressions that overflow the limit get broken. Trailing comments get realigned. So this is a project-wide reformat driven by the updated formatter settings, not a logic fix. I'm following the formatter's output rather than hand-picking a style, so the next run leaves the file untouched.

The loop bounds (i from 0 through max), the offset arithmetic (first + i * el) and the uint16_t cast stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing NTX page encoding tests just need to keep passing. The real check is that running the formatter again on the file produces no further changes.